Drawing a view currently submits every instance shown in that view's slot, whatever the camera sees. Nothing is culled by frustum, screen size or occlusion, no level of detail is picked, and the display mode passed to drawModel is dropped, so feature edges never switch on. The visible-instance and polygon counts therefore report the whole scene. Pickup should cull against the view's camera and frustum settings, count only what survives, and apply the requested display mode to the instances' style. Large scenes need this to draw at a usable rate, and display modes need it to work at all.

Today CHalvornView::pickup clears the renderer's queues, queues the overlays, and walks scene.order(), submitting every instance whose shownInSlot entry for this view's slot is set. It counts those instances and their triangles into visibleInstances and visiblePolygons and bumps frameNumber by one. In draw, displayMode is forced to 0 when the edges variable is off, and after that it is discarded with a (void) cast. The header comment is honest about this: until culling lands, pickup queues every shown instance.

The culling engine is a RenderPickup that takes the scene and the renderer and keeps state from frame to frame. So I want one per view, owned by a unique_ptr, rather than building one each frame. It is tied to a particular scene, so I also keep the scene pointer. When the document's scene pointer differs from the remembered one, I rebuild the pickup. The header only forward-declares RenderPickup and Scene, which keeps culling headers out of the view's includes. That means the destructor has to be declared there and defaulted in this file, where RenderPickup is a complete type.

Each call to pickup needs the same inputs drawing uses. I read the matrices and viewport with readMatrices, convert the float arrays to doubles and the viewport to four ints, and fill PickupSettings with the view's frustumParameters and, from the document, perspective, contribution threshold, occlusion switch, dynamic threshold and the optimisations-off flag. Culling state on instances is kept per view slot, so I call setCurrentViewportSlot(slot_) before pickup. The pickup now does the queueing itself, so I drop the explicit clearQueues and submit calls. Whether it clears the queues the way the old code did still needs a look in the culling code. I queue overlays afterwards, as before. The counting loop now also skips instances that are not visibleThisFrame or are occluded, and frameNumber comes from the pickup instead of a local increment. After renderAll in render, I have the pickup copy its statistics when one exists.

The display mode needs to reach two places. Pickup takes it as an argument, so draw stores it in displayMode_ for pickup to read. Style words also have to change: Rendering::applyDisplayMode does a bulk edit over every word, so calling it each frame would be wasteful. I remember the last applied mode, starting at -1 so the first draw always applies. I then call applyDisplayMode only when the mode changes. The edges-off rule still forces mode 0 before this check, so turning edges off drops the edge bits on the next draw.

Some cases need care. A view drawn before any scene exists already throws earlier in draw, and a scene swap rebuilds the culling state instead of using stale pointers. Because the slot is global state, it has to be set right before each view's pickup. Otherwise two views would read each other's flags. render may run with no pickup made yet, hence the null check before copyStatistics.

The test should set up a row of small components near the origin plus one far away at x = 500. It should place the camera with an explicit view and narrow projection matrix, and pass the same frustum through the float property. After drawModel(1), the far instance should not be visibleThisFrame while a near one is, and the visible count property should read 4. The near instance's style word should carry the feature-edge bit 0x200. A following drawModel(0) should clear the 0x240 bits, which shows that a mode change re-applies the style.